When a program has no active-window listeners registered (one without the shell hook), showing a window still consults the desktop backend. If that backend's connection is still opening, the window can stall waiting on it. Activation notifications should not touch the backend when nobody is listening.

Right now NotifyActiveWindowChanged first loads g_backend and calls ReportsActiveWindow() to decide whether this notification, from the desktop or not, is the one to forward. Only after that does it copy Listeners() under ListenerMutex(). So every activation asks the backend, even in a program that never registered a listener. If ReportsActiveWindow() blocks while the desktop connection is being set up, and that is probably the case, a window shown early waits on it for nothing.

I plan to reorder the function. I take the listener snapshot first and return at once if it is empty. Only then do I ask the backend and apply the fromDesktop != desktopReports filter. The backend query stays outside the lock, as it is now. With listeners present, the behaviour is unchanged. A test should check that with no listeners the backend is never queried, and that with a listener the filtering still forwards only the matching source.